Setting the APP_PTREES, APP_STREES, APP_LOD or APP_BILLBOARD switches today has no effect on rendering. The tree, level-of-detail and billboard settings should reach the session parameters and the renderer whenever the app switches are refreshed, so that users can tune these visual options.

RefreshAppSwitches currently reads APP_CURSOR, APP_SCRIPTOR and APP_CLIENT into flags on the engine and nothing else. The four tree/LOD/billboard switches are never read, so the matching slots of m_sessionDesc.m_parameters keep whatever they held before. The renderer also has no copy of those options. I will write the switch values into the session parameter array at fixed indices, using named constants on YSessionDesc rather than bare numbers. Then I will hand the whole descriptor to the renderer through YD3D6Parser::SetSessionOptions. That function copies every parameter, and a static_assert ties the size of its array to the size of the session's array.

engine->m_renderer is probably a base pointer, and it may be null or may not be the D3D6 parser. So I use a dynamic_cast and only call SetSessionOptions when the cast succeeds. SetSessionOptions also ignores a null descriptor. A test should check two things: that the four switch values land in parameters 27 to 30, and that a later refresh updates the renderer's copy of them.